When VANTORELLE_TEST_LANGUAGE names a language the program has no translation for, the test runner exits 1, so ctest reports an ordinary failure. A missing translation should be distinguishable from broken tests, so that a ctest entry can treat it as skipped.

Today the test main reads VANTORELLE_TEST_LANGUAGE, passes it to vantorelle::UseLanguage, and if the language taken differs from the one asked for, prints that the window has no such translation and returns 1. That is the same status as a crash or a failing assertion, so a ctest entry run per language cannot tell "not translated yet" from "broken". Exit status 77 is the value ctest can be told, through SKIP_RETURN_CODE, to report as skipped. So I return 77 instead, keep the stderr message, and extend the header comment to say a ctest entry may read it as skipped.

The ctest entries for the language runs probably need that property set; I still need to check them. Other tests that compare English strings, such as the lesson lookup by title, break under another language and should find things language-independently, for instance by file order.